A track has no way to record where its poster hangs along the track. That location is a section letter with an optional millimetre offset, such as "C" or "C+12,5". It should be kept in the track's XML data, so the printed poster can mark the spot. It must survive loading and saving, and files that have no location should stay as they are.

Today `ReadTrack` builds a `TOVTrack` straight from Row1, Reference, the trains, Annotation, No and Row2, and returns it. `WriteData` writes back No, Annotation and Reference, then the trains. So a location someone gives a track is lost as soon as the file is saved and read again. The track gains a `Standort` string. I set it after construction rather than adding a seventh constructor argument, which would touch every other caller of that constructor. On read I take the `Standort` element's text; a missing element probably gives an empty string, but I still need to check that `Text` behaves that way.

On write I only emit `Standort` when its trimmed value is non-empty, and I write the trimmed form. That way files without a location come out as before, with no empty element added. A round-trip test should pin three things: a track with "C+12,5" reads back unchanged; a file without the element saves without one; and a value that is only whitespace is not written.